The payer-banks window saves a bank or a member through rules that stop in the middle of writing to ask the user a Yes/No question through a callback. Because of that, the rules cannot be run or tested without something standing in for the user. They also cannot tell the window how to present a refusal: every refusal is shown the same way, and there is no room for an extra notice. Saving should run as a check that either refuses, asks a question, or passes. A question should leave the base untouched, and the window should show refusals with whatever icon and notice the rules give.

Today `Gravar` in the bank view first calls `bcosacados::ValidaBanco`. If that does not pass, it hands the `bcosacados::Recusa` to `recusa`. Otherwise it builds the repository, converts the code, and calls `GravaBanco` with a `Pergunta` callback that wraps `MsgSimNao`. `GravaBanco` asks "Banco de Sacado já cadastrado. Deseja alterar ?" from inside the write and returns `Desistiu` on No. `GravarSacado` works the same way through `GravaMembro` and its `ResultadoMembro`. `recusa` shows the message, when there is one, with `MsgInfo` and then focuses the field.

The trouble is the `Confirma` callback. It puts the user in the middle of the domain code, so validation and the decision to write are mixed with UI. The library is moving to reading facts, running pure rules that return a `Veredito<Campo>`, and writing only when the verdict goes through. A question comes back as `veredito.pergunta` and gets answered through `Respostas`. On the window side this means driving a loop. Call `SalvaBanco` or `SalvaMembro` with the answers so far. If the verdict carries a question, ask it with `MsgSimNao`, record the answer with `respostas.responde`, and call again. Stop at the first verdict with no question.

I could put that loop inline in both `Gravar` and `GravarSacado`, but I'll write it once as a small template in the anonymous namespace, `Perguntando`, taking the step as a lambda. It replaces `Pergunta`, which has no use left. The lambdas capture the repository, code, description and value by reference. For the member view I'll read `codigoBanco()` and the two texts once before the loop, so every pass sees the same input. A No answer on the existing-bank question should come back as a refusal with an empty message. So `recusa` must tolerate empty text and show nothing, and it still moves focus to the field, which for the bank question is `Campo::Nenhum`.

`recusa` now takes `Recusa<Campo>`. That type carries an `icone` and an `aviso` in addition to the rule, message and field. I'll show the notice first, when there is one, with `MsgInfo`. Then I'll show the message through `msgBoxSeam().mostra` with its icon and `kTituloAplicacao`, so the rules choose how it looks. The bank rules currently build their refusals as `Icone::Informacao`, so those keep looking informational. The activity text after a successful bank save recomputes `CodigoBanco(codigo)`, because the number no longer comes out of the save path. The success messages, `GravaAtividade` with "40", and `LimpaBanco` stay as they are.

The tests need their helper rewritten to drive the same loop, answering No once the scripted answers run out and recording the questions asked. They should pin down four things. A save against an existing bank asks exactly one question. No leaves the bank unchanged and gives a refusal with empty text. Yes alters it. Validation failures carry the rule, message, field and informational icon.